The labels-file diagnostics live privately inside the label-set store. These turn raw database errors into plain sentences: missing file, in use by another program, read-only, damaged, or read-only folder. Any other part of the program that reads or writes the labels file has to either copy that logic or show the user raw engine text. The diagnosis and the check that the file can be written before changing it should be shared, so every place touching the labels file reports problems in the same words. The store's messages should stay exactly as they are now.

Right now the store's source file has its own anonymous-namespace helpers. `describeProblem` takes the path and the caught exception. It returns the exception's text unchanged when it is a `LabelsFileProblem`. Otherwise it reports a missing file when the path isn't a regular file, and after that it looks for words in the engine message: "locked" or "busy" mean in use, "readonly" means read-only, and several phrases such as "not a database", "malformed" and "no such table" mean damaged. If nothing matches it falls back to the raw engine text. `requireWritable` throws a `LabelsFileProblem` when the file or its folder is not writable. The folder matters because the rollback journal lives there. When the file doesn't exist it returns quietly, so that opening the database reports the missing file. `tell`, `save`, `remove` and `rename` use these helpers.

The problem is only where the code lives. Because it is file-local, nothing else can reuse it. Other code that touches the labels file, probably the entry code that loads or applies labels, would have to duplicate it or give worse messages. I want one shared place for it. Adding an extra include or a forward declaration would not help, since anonymous-namespace functions can't be reached from outside their file. A method on the store would tie the diagnosis to label-set management, which it has nothing to do with.

So I'm moving the helpers into a small labels-file unit under the entry directory, declared in a header next to the other labels-file code. The names become more descriptive. `labelsFileProblem(path, error)` replaces `describeProblem`, and `requireWritableLabelsFile(path)` replaces `requireWritable`. The store then includes that header and calls the new names. This also removes its direct `QDir` and `QFileInfo` includes. The exception class moves too, because `labelsFileProblem` has to recognise it with a `dynamic_cast`. The text must move exactly as it is: the same matched substrings, the same order, the same sentences, the native-separator path in the missing-file message, and the early return for a missing file. Otherwise users would suddenly see different messages. `errorText` is probably declared in one of the core headers. The new unit needs that include, and I still need to confirm which header it is.

Other work follows from this. I have to add the new source to the build, and check that no other file in the project already defines functions with these names. Any other caller that currently shows raw engine text can switch over later, as a separate change. For now I keep this one to a pure move.

Tests should cover the shared functions directly. A missing path should give the missing-file sentence. A read-only file should make `requireWritableLabelsFile` throw the read-only sentence, and a read-only folder the folder sentence. A missing file should not throw at all. Engine messages containing "locked", "readonly" or "malformed" should map to the matching sentences, and an unrecognised message should come back unchanged. The existing store tests should pass without changes.